The import journal test that checks a reader leaves no file behind and sees the latest commit fails on Windows. It creates a temp folder whose name contains "?", which Windows does not allow in names. The test should run on Windows too, and still cover names that look like URI syntax.

Right now the test LeavesNoFileBehindAndSeesTheLatestCommit builds a TempFolder named "qv_journal_?a=1#%20 x". The point of that name is to check that the journal's reading path does not treat part of the path as URI query parameters or a fragment. On Windows the folder cannot be created at all, because "?" is not a legal character there, so the test breaks before it tests anything.

I could drop the "?" everywhere, but on POSIX systems that would give up the strongest case. I'd rather pick the name per platform. I'll use the kPosixFiles flag, which probably comes from tests/support/platform/System.h, so that include needs adding. On POSIX the name stays as it is. On Windows "?" becomes "&", which keeps the "a=1" parameter shape. "#" and "%20" already work on Windows and still end or change a URI, so the Windows run keeps checking the reader against that. A short comment will explain the split.